Picture items can only keep their pictures at the board's own size, so the sharp look has nothing finer to draw on a large screen. I want each item to carry pre-drawn copies of its picture at two to four times the size. Every surface made from the item, and any made later, should get them. A copy whose size does not match should be refused.

Today the item holds one PictureData plus the flags and patterns it uses to build its surfaces, and it has nowhere to put a larger rendering. The surfaces are getting their own twin slots. Those slots are cleared whenever the surface's pixels change. So the item needs the same kind of store, and a twin's lifetime should follow the picture rather than any single surface. I'll add a SharpTwins member with SetTwin and Twin(scale). The size check is delegated to SharpTwins::Set against picture_.width and picture_.height, so the rule is not duplicated.

SetTwin has to push an accepted twin onto the surfaces that already exist. It skips any surface whose size differs from the picture, since the surface itself would refuse that twin anyway. Restore must hand every stored scale to each new surface. The test should cover several cases:
- a wrong height is refused;
- scale 1 is refused;
- a scale beyond MaxRenderScale is refused;
- a missing scale gives null;
- a twin reaches surfaces made before and after it is set;
- a surface drops its twins after a FillRect while the item keeps them.